TVxGame exposes its state as public fields: Money, Year, Month, GameEnd, MarketList and OwnerList. Any caller, including the list pages, tests and benchmarks, can reach in and change holdings, cash or the ordering of the lists without the game knowing. This lets views and tests drift out of step with the game's own bookkeeping. The game should own its state. Callers should read it through read-only access and should re-sort a list by asking the game to do it. Company pointers handed out by list models should no longer allow mutation.

Today the company list page keeps a mutable reference to either game.MarketList or game.OwnerList, picked by kind. On a column click it calls SetSort on that reference directly. The model hands out mutable TVxCompany pointers through CompanyAt. The tests do the same kind of thing: they call Game().OwnerList.SetSort, or call OwnerList.Sort() after changing holdings, and the benchmark writes game.Money and company.MyStockCount by hand and then has to remember RebuildOwnerList. The cause of all this is that the game's fields are public, so every caller can bypass the game.

I will make the fields private (FMoney, FYear, FMarketList and the rest) behind accessors, and add SetMarketSort and SetOwnerSort on the game. The list page will then hold the game, not a list, and will choose the setter by IsMarket(FKind). The TVxCompanyListModel constructor is called with game.OwnerList() and game.MarketList() where it used to take the fields. It and CompanyAt probably need to deal only in const companies, so the page's SelectedCompany and FocusedCompany, the SelectItem handler and the tests' kept pointer all become const TVxCompany*.

One edge case is a bare re-sort with no change of key. In the new-company test I call SetOwnerSort again with the same column and direction in place of Sort(). That only works if the setter always re-sorts, even when the key is unchanged, so I need to make sure it does. The tests should still show that a sort moves selection and focus with their company, that removing a held company keeps the right selection, and that a newly held company lands in its sorted place. Test-only writes such as setting money or editing a market company go through a test-support state helper, so production code gains no mutators.